When a curriculum save (the class's grid, the grid order, a série's annual workloads, or lessons given) is refused because the unit has no such série, the message today assumes the série was renamed on another desktop, or covers both causes at once. Often the série was never registered at all, for example a code typed by hand. The user needs to be told which case it is. A série the screen saw in the register should be reported as removed by another computer, and one it never saw should be reported as not registered, so the user knows what to fix.

Every curriculum save goes through writeAll. It runs the write in one transaction after core::lockSerie takes the série's register row. When lockSerie finds no such série it fills `missing` with core::serieMissingMessage, and that message can only guess why the série is absent. The header comment says the same: a série "another desktop renamed". The cause is that the writer does not know what the screen saw when it read the register. It has only the série code, so it cannot tell a série removed in the meantime from one that never existed.

The core layer now gives lockSerie a trailing SerieSeen argument (Unknown, Registered, Unregistered), and serieMissingMessage words the refusal from it. So the job here is to carry that value from the screen down to lockSerie. I'm adding a `seen` parameter to saveGrid, saveGridOrder, saveWorkloads and saveLessons, and passing it through writeAll into lockSerie. I considered having the writer call seeSerie itself inside the save. That would answer the wrong question, because it reads the register at save time, when the série is already gone, so everything would look unregistered. The value has to come from the screen's earlier consult. That is also why it is a parameter and not something the writer works out.

Each new parameter defaults to `{}`, which is SerieSeen::Unknown, the first enumerator. Callers that are not updated keep compiling and get the message that names both causes. Working through seenIn or seeSerie stays the screens' job. I still need to check which callers of these four functions should pass a real value. The comment at the top of the header changes to describe `seen` and to say "removed" rather than "renamed". It also needs the core/school/series.h include for the type. The grid copy does a similar thing separately through lockSeries and target.seen. That belongs to another file and is not part of this one.

Tests should pin down four cases. A save with Registered against a série that no longer exists is refused with the removed-by-another-computer wording and writes no row. With Unregistered the refusal uses the not-registered wording. With the default the refusal names both causes. A save against an existing série still writes its rows and audit lines as before.